When portable names are on, the rule that turns a name into one every system accepts (make it portable, then fit it to the portable byte length) is spelled out by hand in more than one place. In particular, naming the application folder during extraction builds a whole destination-name tracker just to ask for its first-tried name. I want that rule to live in one place, reachable without a tracker, so the extraction step and the destination naming cannot drift apart. Behaviour should stay as it is.

Today `DestinationNames::firstChoice` and `DestinationNames::firstTried` each run `fittedName(portableName(...), portableNameLength, LengthUnit::Bytes)` themselves. `firstChoice` even builds a local `Limit` so it can read back its units and unit as well as pass it to `unclaimed`. On the extraction side, `applicationFolderName` constructs a `DestinationNames(portableNames)` object only to call `firstTried`. That means a throwaway object with its own maps and case-folding cache, and an include of the DestinationNames header, all for what is a pure string transform.

I'll add a free function `nameForEverySystem` next to `portableName` in the safe-names code. It returns the portable name fitted to `portableNameLength` bytes, and I'll document it in that header. `firstChoice` then passes that result to `unclaimed` with a braced `{portableNameLength, LengthUnit::Bytes}` limit. `firstTried` becomes `portable_ ? nameForEverySystem(level) : level`. `applicationFolderName` calls the free function directly when `portableNames` is set, otherwise it keeps the folder as is, and it drops the DestinationNames include. It already includes SafeNames.h. I could have made `firstTried` static instead, but that would still tie the extraction code to the tracker class. The rule belongs with the other name-safety helpers. `saferName` has its own length-refusal path, and I'll leave it alone.

For edge cases, the empty name and the "." and ".." replacement in `applicationFolderName` happen before the new call, so their order is unchanged. Non-portable mode must pass names through untouched. While I'm in the file I'll also tidy some line breaks and parameter alignment. A test should pin down that `nameForEverySystem` equals `fittedName(portableName(x), portableNameLength, LengthUnit::Bytes)` for a long name, a reserved one like "con.txt", and one needing no change. It should also check that `applicationFolderName` gives the same results as before in both modes.